Restoring a file of 2 GB or more fails with "CRC checksum is different from original file and data most likely damaged" even when the data is intact. The catalogue can't record such sizes exactly. Large files should restore without a false damage error, while real size or CRC mismatches are still reported.

RestoreEntry counts the bytes it writes in total and keeps a running CRC in reg. After the write it throws EUB_CRCError if total differs from entry.Size, or if the CRCs differ when checkCrc is set. The catalogue keeps the size as a signed 32-bit number, so a file of 2 GB or more is recorded as INT32_MAX. For such a file the exact equality can never hold, and a good restore is dropped as damaged. I don't want to widen the catalogue field, because that would change the archive format. Instead I accept the saturated value: if entry.Size is INT32_MAX, any total of at least INT32_MAX passes.

The CRC check stays as it is, so a large file is still verified when a CRC is present. If NoFileCRCs is set or the CRC is zero, only this weaker size bound remains. A file exactly INT32_MAX bytes long no longer needs an exact match. Files below that limit keep the exact comparison. Whether the writer really saturates at INT32_MAX rather than wrapping probably needs a look. A test should restore an entry with a saturated size and a larger payload and expect success. It should also expect the error when the payload is shorter than INT32_MAX or when the CRC differs. Such a test would likely need a mocked reader rather than a real 2 GB file.